The render check decides whether a widget drew anything, but only one case pins that rule down: a blank body fails. Nothing states or covers what counts as drawn. A body holding only text, or only a script element, should pass. A page that removes its own body should count as blank, and the probe failing on that page must not be reported as one of the page's JS errors. I want the rule documented and covered, and the probe-reading and verdict logic easier to reason about, so that changes to it do not silently shift what passes.

Today the probe callback in `RenderTester::probe` runs `probeExpression` in the page and parses the returned text as JSON. It reads `body` (characters of body text) and `kids` (element children of the body). Either count stays 0 if the text is missing, is not an object, or holds a non-integer. From there the callback goes on to build the render lines and the verdict inline. That mixes the script plumbing with the rule itself, so the rule is hard to see and hard to change on purpose. I will pull the parsing out into a small `Counts` reader and the line-building and pass/fail decision into a separate `judge` step. The rule stays what it is: populated when `kids >= 1 || body >= 1`. For self-contained widgets, a pass also needs no JS errors.

For tests, I keep the existing end-to-end style through `checkWidget` rather than unit-testing the helpers. What matters is what a real page produces through the probe. I will replace the single blank-page test with a table of cases.

The whitespace-only body must stay blank. Text alone passes as "(0 elements, 5 chars)". A lone script element passes as "(1 elements, 0 chars)", since it is an element under the body. I will make that explicit in a comment. The tricky case is a page whose script removes `document.body`. The probe then fails and yields no usable text, so both counts fall to 0 and the page reads as blank. The test must also assert "JS errors: none", pinning down that the probe's own failure is not blamed on the page. Each case checks the exit status (0 for pass, 1 for fail) and the full output text.